Starting the main window is slow and untidy. The theme is applied twice when a stored one exists. The tray icon goes up before the window has painted. The global hot key is tied to the handle made during FormCreate, so it is lost when the window is made again. The window should start cleanly and the hot key should keep working.

Today FormCreate calls GetHandle to register the Ctrl+Shift hot key. That forces the window into existence early, and the key stays bound to that one handle. A RecreateWnd then leaves it attached to a dead window. The handler also clicks the startup theme and then loads the layout settings, which probably apply the stored theme again. Finally it activates the tray straight away, before anything is painted. I can make the hot key belong to the window itself by overriding CreateWnd and DestroyWnd in this header: register on every creation and unregister when the window goes. FormCreate keeps the atom and registers only if a handle already exists.

For the theme, I can reset FThemeIndex to -1 before loading the layout. The first-start theme then applies only if the layout set none. For the tray, I will declare a new one-shot timer, TrayTimer, with its handler TrayTimerTimer. FormCreate enables it, and the handler raises the icon once the window has painted. That is better than activating the tray in a Show handler, which still comes before the paint.

Tests should pin down four things. The stored theme is switched exactly once. No icon exists before Show. The icon appears once, with no paint pending at that moment. The hot key follows a recreated handle.